Dropping a new GIF while a menu, dialog or drag-out from the previous drop is still open leaves it acting on the new drop's frames, because the work folder has already been emptied and refilled underneath it. Whatever was open for the old drop should close, and anything it asked for should not carry on against the new frames. Also, thumbnails past the composed ones are read back from the frame files on disk. If a file has gone or changed, its slot stays blank with no reason given. Those slots should show what each frame file held when it was written, or say why nothing is shown.

Today `OnFilesDropped` guards only against re-entry through `dividing_`. It then checks the work folder, empties it with `KillEveryFile` and writes the new frames. It never looks at what the previous drop left open. A context menu on the strip, a save or pick dialog running `exec`, or a drag of frames out of the window can all still be alive at that point. When they finish, they act on frame numbers and files that now belong to a different GIF. Because a handed-over file arrives through `TakeHandOver`, this is not only a user-timing issue: another start of the program can trigger a division while a menu is up.

My plan is to close everything tied to the last drop as the first step after the re-entry guard. That means active popups, visible child `QDialog`s (rejected, so their `exec` returns as cancelled once this handler unwinds), and an outgoing drag via `QDrag::cancel` when `dragging_out_` is set. Closing alone does not stop code that resumes after `exec` returns, because that code runs after the drop is already under way. So I want a `drop_serial_` that callers capture before opening anything and compare afterwards, with a message box telling the user another file was divided. I increment it right before `KillEveryFile`, after every refusal that leaves the folder untouched. A drop refused before that point leaves the folder and the last drop's frames intact, so their serial should stay valid. The closing, however, happens before the refusal checks. Closing a menu is harmless even when the drop is then refused, and doing it first keeps the order simple. I also close menus in `TakeHandOver` before raising the window.

The second problem is in `PaintFromFiles`. It calls `ReadWholeFile` on `FrameFile(index + 1)` inside `Guarded`, so any failure is swallowed and the slot just stays empty. Reading back from disk is also wrong in principle: the folder is shared with the user's own files, and anything may have touched a frame file since it was written. The frame files are cut from the dropped bytes, and I already keep `read->bytes` in `last_drop_`. If I also keep the cut that division produced, `FrameSplit::FrameFileBytes` can rebuild exactly what each file held without any I/O. That is also why `DoEvents` during the read is no longer needed there. I'll rename the function to `PaintFrameByFrame`, since files are no longer what it paints from, and update the header comment to match.

For the unshown case, `ThumbnailTip` gains an optional `unshown` text that is appended through a new tip string. It defaults to a "no picture in this file" message when composition simply yields nothing. When rebuilding or composing throws, the tip carries the exception's `what()` instead. I'm catching `std::exception` rather than keeping `Guarded`, so the reason reaches the tooltip. I still need to check that every failure that can come out of `FrameFileBytes` and `ComposeFrame` derives from it. Slots skipped as too large keep their old placeholder and plain tip. The `patches_` update now keys on whether a picture was shown, which matches the old condition.

A small visual fix rides along: the frame number printed under a slot starts at `left` right against the separator line. Offsetting it by an indent constant keeps it readable.

Tests should pin several things. A drop with a menu or dialog open closes it, and the old action then does nothing against the new frames. `DropSerial` changes only when the folder is emptied, not on a drop refused before that. Thumbnails painted frame by frame stay correct after the frame files are deleted or altered on disk. A slot that cannot be shown gets a tooltip stating why.